The equaliser's curve editor shows a blank area and ignores the mouse. Its mouse handlers do nothing, so there is no frequency/gain plot, no spectrum, no band handles and no response curve. Users need to see frequency (20 Hz–20 kHz, logarithmic) against gain (±18 dB) over the live spectrum of the incoming signal. Each active band should have a handle the user can select, drag, retype, reset and remove. Every edit should reach the host as a parameter change, and the display should follow the equaliser however its parameters change, including presets and automation.

Right now the editor holds only a reference to the processor, a pointer to the spectrogram feed and the public selectedBand. It registers as a change listener on the feed, and mouseMove, mouseDown and the other handlers are empty bodies. Nothing is drawn and nothing is edited. I need to build the whole component: layout, painting, hit-testing and parameter writes.

For the layout I'll keep fixed insets around the plot: 36 left, 24 top, 14 bottom, 12 right. A small set of helpers will work from that one rectangle. getPlotArea gives the plot, getNormalisedX and getNormalisedY give pointer positions, and isBandActive and getTypeIndex read a band's state. The normalised positions are deliberately not clamped, so a drag past the edge still tracks. I'll clamp to 0..1 only when writing a parameter. Edits go through a helper that calls setValue and then sendValueChangedMessageToListeners, so the host hears about them. I won't repaint on a timer, because presets and automation already move the bands. Instead the display follows the processor's per-band broadcasters, and those drive repaint.

For the curves I could use JUCE's filter coefficient magnitude helpers. I'd rather evaluate |B(z)|/|A(z)| myself in double precision from the normalised raw set {b0, b1, b2, a1, a2}. Low shelves and narrow peaks at low frequencies lose accuracy in float. When the denominator isn't positive, there is a pole on the unit circle. In that case I return a huge magnitude, which draws off the top of the plot, instead of dividing by zero. Each band's magnitudes go into its own FilterCurve<double>, and their product goes into a total curve. The spectrum uses a decibel NormalisableRange. Its bin frequencies are rebuilt only when the processor's sample rate differs from the rate they were built for. The latest spectrum is copied into a scratch vector that is sized once, so painting doesn't allocate every frame. The panel, grid and labels rarely change, so I'll cache them in an image. I'll redraw that image only when the size or the display scale changes.

A few edge cases need care. A band can be switched off while the pointer rests on its handle, so getActiveHoveredBand must return no band in that case. Alt-press does what a double-click does, which is reset a band or add one. If an alt-press has already acted, the double-click that follows must do nothing, and altPressActed tracks that. DoubleClickOrigin should make sure a double-click acts where it began. The scroll wheel needs an accumulator so small trackpad deltas still add up to whole steps. A Q drag should remember its starting x and starting value, so the change is relative to where it began.

Tests should cover this at the bundle level, in a real window driven by XTest and read back from the screen. A handle should sit where its frequency and gain put it inside the plot rectangle. Dragging a handle should change the band's parameters. The column where the spectrum's fill reaches highest should line up with a test tone's frequency. Separately, existing tests that wait for message-thread hand-offs probably need longer waits. A busy machine can delay the preset model's 20 ms timer well beyond its interval, and the preset bar's modified notices would then be missed.